The admin console gives every terminal the same TLS value, one gateway-wide protocol string that is empty today, so it always reads "none". Each terminal should show the TLS protocol its own last link actually used. That lets operators tell which terminals connect encrypted and which connect plain.

Right now SummaryJson fills "tls" from snapshot.tls, a single string that is the same for every terminal. The feed's Start gets that string once, and in main it is called with an empty one, so every terminal shows "none" whatever it negotiated. The gateway probably knows the protocol per peer address (TerminalProtocol), so the feed has to learn the protocol when a terminal links. That means catching the Attach, ComeBack and TakeOver events and keeping a map from terminal id to protocol in the snapshot. The feed then has to sit in front of the log as an event sink. A single string chosen at startup cannot tell terminals apart.

In this file, the snapshot's tls becomes a map and I look up the terminal's id. There are three cases. An id missing from the map shows "?", because no protocol has been recorded for its link, for example a terminal that connected before the feed started. An empty protocol shows "none", and anything else shows the protocol itself. Tests should cover all three cases. They should also check that a terminal's entry goes away once its latest session ends, and that a takeover over a different protocol replaces the old value.